When startup fails, the error says too little. A driver failure shows only a status text such as "Driver Not Loaded" or "No Error", and a non-Intel processor shows a blank vendor line. Users, especially on Linux, need a line saying what failed and what to do next.

Right now `Engine::startUp` passes only `driverStatusText(status)` to `fail` when the driver status is nonzero or the MSRs are unavailable. That leaves status 0 showing "No Error" even though a register read was refused. The unsupported-processor refusal uses `unsupportedProcessorMessage`, and its vendor line is empty for anything that isn't GenuineIntel, so an AMD user never learns why the processor was rejected. I'll get a hint from a status-and-program-name helper and append it on its own line under the status text. If the status text is empty, there's no leading newline. If there's no hint (status 7, for example), the text stays as it was. I'm keeping the existing "Driver Error" message and adding to it rather than replacing it, so nothing that matches on it breaks.

For the refused processor, I'm leaving the existing message box alone. After `fail` I'll report a second line through `window_.reportProblem`, naming the raw CPUID vendor. That needs the vendor string captured in `checkSupport`. Tests should pin the exact hint text for statuses 0, 2 and 3, confirm status 7 stays empty, and check that the AMD case records the message and then the problem line, in that order, in both the desktop and console front ends.